Setting an agent's browser headless switch with the `set_browser_headless` command does not reliably reach that agent's configuration. Flipping it on, off and on again should leave `daemon.browser_headless` equal to the value given every time. Otherwise the browser runs in the wrong mode.

The `set_browser_headless` command takes an `agentId` and a boolean `headless`, restarts the agent, and should write the value into the agent's config under `daemon.browser_headless`. I still need to look at the handler and the config writer. My guess is that the value only survives one way round. It might be written only when true, lost when false is merged over defaults, or read back stale. A success reply alone would not catch that, so I want the check to read the agent's actual config after each call.

The test installs the daemon and captures stderr so the restarts stay quiet. It then sends true, false and true again for agent "h". After each call it asserts that the call succeeded and that `config_json("h")["daemon"]["browser_headless"]` equals the value just sent. That order catches a one-way bug and also a value that sticks after the first write. The failure message carries the value that was expected. At the end the test stops "h" quietly.